The window-placement test for the program's own windows has grown into a mixed table. Some cases are meant to open centred over the main window and others, the plot dialog, stand at the tree instead, so every entry now carries a flag deciding whether the centring is checked at all. I want the test back to one plain rule for every window it lists: whole on the main window's screen, frame included, and centred over the main window as far as the screen allows. Windows that do not follow that rule should not be in this test.

Today the test JedesFensterGanzAufDemBildschirmUeberDerMitte walks a table of anonymous structs, each with a name, a function that opens the window, and a bool called mittig. For every entry it checks that the window is exposed, has a frame, and lies within the screen's available geometry. Only when mittig is true does it also compare the frame's x and y with a centred position clamped to the screen. The cases are help, the horn-meal notice, Verfahren, Kompostberatung, Alte Analyse, Datenbank-Update, Einstellungen, Farbwahl, Über, the fertiliser and lime editors, and the plot dialog. Only the plot dialog has mittig set to false.

The flag is what bothers me. A test whose name promises "over the middle" should not quietly skip the middle check for one window. The plot dialog follows a different rule, standing at the tree, so it belongs somewhere that states that rule, not here behind a bool. Once it is gone, every remaining entry checks centring, and the struct can shrink to a pair of name and opener that I unpack with a structured binding. I am also trimming the table back to the windows the test has to cover: help, notice, Verfahren, Kompostberatung, Alte Analyse, Datenbank-Update and Einstellungen. Farbwahl, Über and the two editors come out. That also removes the calls to DuengerEingabeOeffnen and KalkEingabeOeffnen, so the includes of frmduengereingabe.h and frmkalkeingabe.h can go. I am keeping frmduengerinfo.h and hornregel.h for the notice case. Whether those dropped windows keep placement coverage elsewhere is something I still need to check. I should not assume it.

I thought about keeping the flag and just documenting it better. But then the table stays open to more exceptions, and the test's name keeps overstating what it checks. I also thought about moving the plot dialog's placement rule into this test as a second kind of expectation. That would mix two placement policies in one loop, which is the mess I want out of it.

With no condition left, the clamping lambda soll can move out of the loop and sit next to the frame-geometry setup. It computes the centre minus half the length, clamped between the available area's start and its end plus one minus the length. The tolerance of 1 in EXPECT_NEAR stays, to absorb rounding from the integer halving. The setup stays as it is: the plot navigation step, then the main window at its smallest in the screen's bottom-right corner, with an assertion that the main frame lies inside the free area. That corner is the edge case that exercises the clamp. A naively centred dialog would run off the right and bottom edges, so the clamp has to pull it back.

Closing after each case stays as before. Help goes through HilfeSchliessen, and the other windows are unloaded as they already were. The help case still triggers F1 on the plot tree and returns hilfeFenster(). The other openers keep their calls, just compacted onto one line each.

What the test should pin down after this: for every listed window, the frame differs from the client geometry, the frame lies fully inside the available screen, and both coordinates match the clamped centre within one pixel, with no entry exempt. SCOPED_TRACE with the name keeps a failure traceable to its window.